Building the HNSW graph and answering self-kNN queries are slower than they should be. Every layer search allocates its heaps and scratch lists afresh and returns a newly allocated answer, and every insertion and query allocates more on top. Row lookups go through the dataset on each distance, and neither rows nor visited marks are fetched ahead of use. Neighbouring nodes' locked lists may also share cache lines across threads. I want build and query to run faster on large inputs with results exactly as they are now, and the public search, insert and query entry points should keep their current signatures.

Right now `search_layer_impl` declares its own `cand`, `result`, `copy`, `fresh`, `fresh_dist` and `ptrs` vectors on every call and builds a fresh `std::vector<Candidate>` to return. `insert_impl` calls it once per level and then copies the answer into `pool`, and when it re-selects a neighbour's links it builds a `pairs` vector. `query_impl` builds `r` for each query. Across millions of searches that is a lot of allocator traffic on the hot path. `RowDist` holds a `Dataset&` and goes through `ds.row(a).data()` for every row, which probably rebuilds a span and checks the index each time, and it recasts `ds.d` on every call.

The parallel loops already give each piece of work its own init state through `parallel_for_init` and `parallel_row_chunks`, which today is just a `VisitedSet`. The natural fix is to widen that state into a per-task bundle that holds the visited set plus a set of reusable buffers. The search then fills `buf.found` rather than returning a vector, and insert and query reuse `buf.pool` for selection and for the final row. I prefer this to thread_local scratch because the lifetime is explicit and tied to the task the framework already manages. The public `search_layer`, `hnsw_insert` and `hnsw_query_node` keep their signatures. `hnsw_insert` and `hnsw_query_node` each make a local buffer set and forward to internal `insert_node` and `query_node` helpers, while `search_layer` forwards to `search_layer_any`, which makes its own; the driver calls `insert_node` and `query_node` directly with the task's buffers. `search_layer_any` hands back `buf.found` by move so there is no extra copy.

Reuse brings aliasing hazards, so I need to check them. `cand` and `result` must be cleared at the start of every search. In `insert_impl`, `buf.found` is read by `closest` after `buf.pool` has been overwritten during re-selection. That is fine because the two are separate vectors, and `links` is its own vector. In `query_impl`, `w` is a reference to `found` and `r` is a reference to `pool`, and those also stay distinct. The comment promising that ef 0 behaves like ef 1 must still hold.

For memory latency, I will rework `RowDist` to cache the data pointer, `n` and `d`. Its constructor checks once that the data length equals `checked_mul(n, d)`. `row` keeps a bounds check and calls `fault_index` when an id is out of range. A new `prefetch` touches a row only if its id is below `n`, and `CodeDist::prefetch` needs `d > 0` and the id to be below `codes.size() / d`. Before the visited test I will also prefetch the mark of each list member, but only when the id is below `marks.size()`. A prefetch must never fault, while a real read of a bad id still has to. The distance arithmetic and the order of admissions stay the same, so the results should not change.

In the header, `LockedList` becomes `alignas(64)` so that one thread locking a node's list does not pull a cache line away from a thread working on the next node. That costs memory per level per node, which I accept. Any code that allocates these lists probably needs a look to make sure over-aligned allocation is handled.

Tests should pin down that the self-kNN indices and distances match the current output for both the row space and the code space, that several insertions run through one buffer set produce the same graph as fresh buffers would, and that ef 0 still returns one entry. A dataset whose data length disagrees with n*d should be rejected when `RowDist` is built.